The template angles, the dated star data and the sky handed to the tracker are all worked out for "now" or for a date set through a separate global test hook. That hook is separate from whatever time the window and the tracker otherwise use. Tests have to set it and remember to clear it in teardown. Nothing ties it to a clock that can move during a scenario, such as a simulated sky that turns while the person works. I want the main window to take its moment from one injectable clock that it shares with the running tracker. Tests can then fix or advance time in a single place.

Today the template code keeps a file-level `templateDateForTesting`, a null QDate meaning today. `TemplateMoment()` turns it into 00:00 UTC of that date, or into the current UTC time when it is unset. `PrepareHemisphere` uses that moment for `LoadStarDataOfDate`. When it falls back to the table it reads the same global again for the date. `HandSkyOfMomentToTracker` is a free function, and it also asks `TemplateMoment()`. The tests call `SetTemplateDateForTesting` to set the date, and again to reset it with an empty date in teardown. This template test is one of them, and so are the display and e2e suites.

The global is the whole problem. It is process-wide and only holds a date, so it cannot express a moment that runs or advances. The e2e scenario wants the sky to turn as a person picks stars and turns screws. A forgotten reset leaks the date into later tests. The window and the display thread can also disagree about what time it is.

The fix is to give `TFormMain` a clock through `UseClock(std::shared_ptr<Clock>)`. That call also passes the same clock to `g_displayThread` when one exists. A null clock is ignored, so the window always has one to read. `HandSkyOfMomentToTracker` becomes a member that reads `clock_->Utc()`. `PrepareHemisphere` takes the moment as a `QDateTime` parameter and uses `now.date()` for the table fallback, so the source=date and source=table paths read from one value. I could instead keep the date hook and add a second one for the moment. That would leave two globals and would still not reach the tracker, so I would rather inject the clock into the window.

In this test file, SetUp installs a held clock at 2024-05-23 after the window is created, since `main_` has to exist first. TearDown no longer needs a reset, because the clock dies with the window. The per-case loop and the date-specific tests replace the global call with `main_->UseClock(ClockHeldAt(...))`. That includes the refresh step in `AnglesOfTheMomentByDefault`, which swaps clocks after the display thread exists. There the new clock must reach the thread too. The `workflow/Templates.h` include goes away, and `support/HeldClock.h` comes in. Other suites need the same treatment. The e2e driver builds a scaled or held clock from the scenario moment, and the display test drops its reset.

The tests should pin down several things. Each template's logged and drawn pole must match the held date. Source=table must use the held clock's date. Source=date must compute the angles of the clock's moment. After a later clock is installed, `RefreshTemplateAnglesOfDate` must move to the new pole without writing to the log.